The main window's accessors still carry the old cryptic control names, such as cmbVisAddress, cmbAddress, lblTemp, lblDecVal, Selected_Register and ribbon. Tests have to go through these names, so they read poorly. The accessors should have descriptive names that say what each control is, so the tests say what they mean.

The window's accessors are being renamed to descriptive ones. cmbAddress becomes deviceBox and cmbVisAddress becomes visualDeviceBox. lblDevice becomes deviceLabel, lblTemp becomes visualDeviceLabel and lblDecVal becomes decimalValueLabel. Selected_Register becomes selectedRegister and ribbon becomes continuousButton. The header for the about window also moves to a new name. Every test that reaches into these controls has to follow. In this chart-readings test, only the showDevice helper uses the visual tab's device combo box, so it switches to visualDeviceBox. I'm not adding forwarding aliases under the old names. Keeping both sets alive would let the cryptic names creep back, and a compile error points to every caller that still needs changing.

While I'm in this file, I'm removing the doubled blank line before the fixture class. I'm also wrapping the long pointCount comparison onto two lines, which is format-only. Behaviour doesn't change, so no new assertion is needed. The existing suites still pin down what matters. One is that device changes on the visual tab move the opened window to the right chart. Another is that both combo boxes stay in step. Everything should compile and pass unchanged.